When a caller has already hung up by the time the door asks their terminal what it can do, the door ends the call right there, during the terminal probe. That happens before the door has run its own checks of its directory. A hang-up at that moment should simply mean the terminal gave no answer. The program should carry on and notice the lost carrier at the call's first real wait.

Right now WaitForCaller flushes, then loops until its deadline. On each pass it checks for termination and then checks CarrierPresent. If the carrier is gone, it records CallEnd::kCarrierLost in the summary and calls EndProgram(0). WaitForCursorReport goes through that same loop. So when AskCallerTerminal sends its question and waits for the answer, a caller who has already left ends the program in the middle of terminal detection. That is earlier than the comment in AskCallerTerminal says we want. I add a hangUpEnds flag to WaitForCaller and pass it through WaitForCursorReport. Both default to true, so ProbeAnsi and every other caller behave as before. When the flag is false, a lost carrier makes the wait return an empty value at once, which is the same "no answer" a timeout gives.

The early return must come after CheckTermination, so a termination signal still ends the call even when the flag is false. A bare return {} works only if decltype(take()) can be value-initialised. For optional<CursorReport> it can. Tests should pin down three things: with the flag false and no carrier, WaitForCursorReport returns nullopt and does not set kCarrierLost; with the default, the program still ends; a termination signal still wins either way.